Choosing the Square shape (and other additive shapes) makes the window pause. Every click rebuilds the wave table from scratch, and each entry sums many sines. The same cost comes back whenever undo or redo restores a shape choice. New Instrument after Square shapes, undone, brings back three such tables at once. The wanted outcome is that choosing a shape a second time in a run is close to free, and that undo feels instant. The tables must stay exactly as they are today, whatever was chosen before. The benchmarks should measure the first choice and the repeated choice separately, and should also measure the costly undo case.

Today OscRGroupClick and LFORGroupClick call MakeShape straight into engine_.OscTable or engine_.LFOTable, so every choice rebuilds the table. Square sums 25 sines per entry. The oscillator click then also copies the result into IntOscTable. Undo and redo set the radio groups back, so they pay the same price. Undoing New Instrument after both shapes were Square probably rebuilds the dearest table twice and copies it once: the oscillator, the LFO, and the internal oscillator that follows it. The shape of a given item never changes, so all this work is repeated for nothing.

The fix I want is a per-form cache, one optional TWaveTable for each of the ShapeCount items. A FillShape helper makes an item's table on first use and copies it after that. A copy of one table is cheap next to the additive sums. I keep the cache in TMainForm, not as a global in the engine's wave-table code. That keeps each program instance independent, which matters because the benchmark wants "first in a run" to mean a fresh program. Building all tables up front at start-up would also work, but it would slow every start for shapes the user may never pick. Because the header now needs TWaveTable and ShapeCount, WaveTables.h moves from the form's source file into its header, together with array and optional.

One edge case: an item index outside 0 to ShapeCount minus 1, such as a cleared radio group. In that case the table should stay as it was, and the code must not index past the array. The shape byte is still stored as before. I also need to make sure a cached table is copied whole. If it were not, leftovers from an earlier shape could survive in the engine's table.

The test should pin that down. Before each choice it fills OscTable and LFOTable with junk and selects some other item first. Then it selects each item and expects OscTable, IntOscTable and LFOTable to equal a table freshly made by MakeShape. It runs two rounds, so the second round comes from the cache. It walks the items from last to first, so the caches are filled in an order unlike normal use.

For the benchmarks, BM_ChooseSquare splits by argument. Argument 0 builds a new TDesktopProgram each iteration and runs a fixed 10 iterations, since each one is a first choice and costs real time. Argument 1 keeps one program, so after the first iteration it measures the cached copy. Because the program can change per iteration, the shape check moves inside the loop, and each case gets a label. BM_UndoOneStep gets a second argument. It selects item 2 in both groups, clears the save question so New goes on without asking, and calls NewInstrument1Click. Undoing that step measures bringing back the three Square-shaped tables. The existing check that undo and redo return to the same state still guards both cases.